A reader that waits for its position to be saved stays blocked until the bookmark folder has been flushed as well, and that flush can stall on a slow disk. The reader should go on as soon as a process kill would leave the new position.

Today TBookmarkKeeper::Save calls entry->File.Save and only calls entry->Window->SaveEnded after it returns. TFileReplacer::Replace flushes the file, renames it and then flushes the folder, so the reader waiting in WaitForRoom is held through the folder flush too. Once the rename is done, a killed process already leaves the new text; only a power loss could still bring back the old one. I'll have Replace take an optional callback that it calls right after a successful rename and before the folder flush. TBookmarkFile::Save passes it through, and the keeper hands in a guarded "end" lambda that calls SaveEnded once. The keeper still calls end() after the try block, which covers two cases: no unsaved position, and a failure that throws at or before the rename; after a folder flush that throws once the callback has run, end() does nothing.

For tests, the bookmark-file fault test should check that the callback runs exactly when the new text is left behind. The processor test should stall the folder flush separately from the file flush. It should show that the reader gets room back while Load still returns the earlier position, and that the new one appears once the folder flush is let through.